When a gradient or image brush is set for the stroke (pen), the pen loses its existing solid colour, so text drawn afterwards comes out in the wrong colour. Setting a pattern on the pen should leave the colour used for text unchanged.

In set_gradient and set_image_brush, a new brush b is built and, when fill is false, assigned over c.st.pen. The only adjustment on the stroke side is for c.st.line_width == 0, where saved_pen_kind remembers b.kind and b.kind becomes kNoBrush. The fresh brush carries whatever colour it was constructed with, not the pen's previous one. Text rendering probably reads the pen's colour, so assigning a gradient or image to the stroke silently changes text colour.

The fix is to copy c.st.pen.colour into b.colour before the pen is replaced, in both functions. The fill branch stays as it is because only the pen's colour feeds text. I'm not reworking text to read from a separate state field. That would touch more code than keeping the colour on the pen. It probably needs checking that nothing else expects a pattern pen to reset its colour. A test should set a solid pen colour, then apply a gradient pen and an image pen, and confirm the pen's colour is unchanged. It should do this for both a zero and a non-zero line_width.